The hot simulation loops draw random numbers through the process-wide ran2 generator state. Any store to an int32 array may alias that state, so the compiler reloads it after each store. Draws need to run fast from a state held locally in the loop, while the values and their order stay exactly as they are today.

Right now ran2_seed takes the word by pointer and rewrites the global ran2_state in place: the warm-up loop, the shuffle table iv, iy and idum2. ran2 calls it whenever *idum <= 0. Because the seeding writes straight to the global, a stepping function that works on a local state copy still drags the global in on every reseed. I want seeding to be a pure function from the word to a fresh state. So ran2_seeding takes the word by value and builds the state inside a returned Ran2Seeding, along with the new word. The caller then decides where the result goes: the global for ran2, or a local Ran2Stream.

I am keeping the arithmetic as it is. The negation through uint32_t, the fall back to 1 for zero and for the most negative word, and the warm-up writes into iv only below table_size all stay. A test should pin down that draws from a Ran2Stream match plain ran2 on the same word, including across a reseed.